The simulated CPU card treats every line that matches no command as a setting, and answers a query or an empty header with "Undefined header". So a loader cannot stream Intel-HEX records to it during a load: each record ends up as a bogus setting or an error. Tests need a way to accept such raw lines.

Today CpuCard's fallback on unit_ gets every unmatched request. Queries and requests with an empty header get -113 "Undefined header", and anything else is taken as a setting if the card has one. Intel-HEX records that CpuLoader sends during a load hit the same path and fail. I want a hook, set through a public setter, that sees each unmatched line first and can claim it by returning true. If it claims the line, the fallback returns std::nullopt and skips the error and the setting logic. I would rather do this than teach the card the HEX format itself. The test can then decide what a "load" accepts, and the rest of the card stays unchanged.

The handler lives under mutex_, like sdStep_ and the other knobs. Inside the fallback I copy it while holding the lock and call the copy after the lock is released. That way a handler that calls back into the card cannot deadlock, and a concurrent reset is safe. An empty function means the old behaviour. The header needs <functional>. Tests should check three things: a claimed line produces no error and no setting change, a line the handler declines still produces -113 or is applied as a setting, and clearing the handler restores the defaults.